Each Qt test binary sets up its own QApplication in its own way: some use a toolbar-local helper, others copy a function, and some build one in main. Only some keep the object alive for the whole process. The set-up should be shared by all the window tests, and the copies should go.

Right now this toolbar test includes a local "QtTestApp.h" and calls an unqualified qtApp() in the Bar member initializer, so the application exists before the first widget. Other suites do it differently. The batch-progress and controls tests each define their own qtApp() that sets QT_QPA_PLATFORM to offscreen. The batch-progress copy keeps a static QApplication, while the controls copy deliberately leaks one so that input devices made by test helpers are not torn down out of order at exit. The GIF and box suites call setenv in main. I want one support-level helper, gstest::qtTestApp(), in support/QtTestApp.h. It should probably keep both behaviours: the offscreen fallback and an application that is never destroyed.

Here that means switching the include path and qualifying the call. Naming the namespace in the call keeps it clear which helper is meant now that tbtest no longer supplies it. The other toolbar tests, and the main() functions that build their own application, change the same way. Where the file-local qtApp() wrappers remain, they just forward to the shared helper.

Checks: the application has to exist before any widget, and test discovery must still work without a display. The controls suite must still shut down cleanly at exit.